The curve construction tools talk about placing a new object in the view frame as "multiplying the frame" by an origin, a first direction and a second direction in its plane. The 4×4 matrix type only offers this operation as PlaceFrame. The tools need it available under the name they use, with exactly the same behaviour.

The matrix struct already has PlaceFrame(origin, xDir, inPlane). It builds a frame from an origin, an x direction and a second direction lying in the plane. That is the operation the new curve tool frame needs when it puts a result leaf back into the view frame. The modelling-tool code refers to this operation as MultiplyFrame, so I want an entry point with that name. I don't want a second implementation.

I will add an inline MultiplyFrame that forwards its three arguments straight to PlaceFrame, and a comment saying it is the same operation under another name. Copying the frame construction would risk the two drifting apart, and renaming PlaceFrame would break its existing callers. The only edge cases are the ones PlaceFrame already handles, such as parallel directions, and they carry over unchanged. A test should check that MultiplyFrame and PlaceFrame give identical matrices for the same inputs.